The expected-bytes table in the BmpFile HeadersOfATwoByTwoImage test has ragged columns. Each row's bytes sit at different widths, and the trailing comments start at different positions. That makes it hard to compare the table against the BMP header layout field by field. It also doesn't match how the formatter would lay the table out. Please realign the table so it reads as a grid, with no change to the test's meaning.

The test builds a BmpHeaders value from a brace list of bytes and checks it against EncodeBmpHeaders(2, 2). Each row is one header field: file size 74 (58 + 16), reserved, pixel offset 58, info header size 40, width and height 2, planes 1 with 32 bits per pixel, no compression, image size 16, the zeroed resolution and colour-count block, and one zero colour entry. The values are right. The problem is only presentation. Single-digit and two-digit entries and the 'B' and 'M' chars are not padded to shared widths, and the comments start wherever each row ends. The long zero row pushes its comment far past the others.

I'm aligning the columns the way clang-format aligns array initialisers. Each column is padded to its widest entry, so the char literals and the 58/40/16 values line up. All comments start at one column after the longest row. I'm not splitting the long zero row or regrouping fields, because that would reshape the data and its comments. The byte sequence, its order and the comment text stay identical, so the test still checks exactly the same 58 bytes as before.